When a process stream is renamed while the network is locked, the what-if work loses track of it. Schedules, studies and the operating state still name the stream by its old name. Flow changes, series and points should follow the new name, the way unit renames already do. A saved case should then read back and act on the renamed stream.

Today the study has only RenameUnit. It moves the exchangers, fouled exchangers, cleanings and point schedules to the new unit name, and the design's RenameOperatingUnit sends only unit renames on to the state, the schedules and the studies. Nothing handles a stream rename, so a flow change on "C1" keeps pointing at "C1" after the rename. On read-back or execution it finds no stream under that name. I'll widen the study's entry point to RenameTarget(oldName, newName, stream) and not add a second method beside it. The design then fans out one call, and schedules and studies choose which records to touch. The flow-change object gets SetStreamName, which also calls UpdateName so its display name follows.

The design's caller passes false for units. Whatever handles a stream rename at the scenario level still needs a look to confirm it calls in with true. The state needs its own stream rename covering both process streams and utilities. A test should rename C1 after adding a flow change. It should check that the schedule's target reads Cold1 and that executing the schedule sets Cold1's mass flow. It should also save the case, read it into a network whose stream is already renamed, execute, and check that a reset restores the locked flow.